Reading an image file reports failure through an optional out-parameter that takes a separate failure enum. Every caller that does not care has to pass a null pointer, and the reason a read failed is kept apart from the message shown for it. A failed read should return its reason, with its kind and message together. A caller that only wants the image should just pass the path and an optional reduction.

Today imageWithContentsOfHostFile takes a path, a ReadFailure pointer and a reduction. The benchmark calls in this file never look at the failure, so they pass nullptr just to reach the reduction of 8. The command-line tool is moving to a reading call that returns the image or an Error, carrying an ErrorKind such as TooLarge or Malformed plus the message. Since that call now carries the failure, the out-parameter is dropped from imageWithContentsOfHostFile, leaving just the path and the reduction. I prefer this to keeping the pointer beside the new call, because that would give two ways to learn the same failure. Both need to agree, though: anything that still passes nullptr with three arguments fails to compile, which helps find the callers.

Every caller has to change. That means the three benchmark calls here, the tool's palette and single-image readers, and the tests in other files that checked ReadFailure values. The tests should pin down that a cut JPEG or PNG reports Malformed. A 20000 by 20000 header should give TooLarge with "too large: pictures over 100 megapixels are not read". A file over maximumReadSize should give "too large: files over 64 MiB are not read". Decoding a file should still match decoding the same bytes from memory at reductions 1 and 8.